Every still the camera takes is currently copied into a freshly allocated full-size bitmap. The first still costs the allocation on top of the capture, and each later one allocates again even when earlier stills have already been let go. Stills should reuse memory that stills no longer need, and the memory for the first still should be ready as soon as the camera has started. Any still someone holds must keep exactly the pixels it was taken with.

Right now `toImage` maps the sample, builds a new `Bitmap` of the frame's width and height, and copies it row by row with `memcpy`, since rows may be padded. Every still therefore allocates. I want a memory object owned by the picker that hands out copies into blocks that earlier stills have released. I also want it prepared with the negotiated size on the first live frame. It has to sit on the picker in a `shared_ptr` and not on `Shared`, because `Shared` is rebuilt on every `open()`, and the memory should outlive pipeline restarts of the same camera. `Shared` gets a copy of the pointer so the streaming-thread callbacks can reach it. The sample still goes back to GStreamer right after the copy, so a still's time in review and saving never holds a GStreamer buffer. The main risk in reuse is handing out a block that a held still is still reading. That would silently overwrite a picture someone kept.

The test has to pin that down with content that changes on every frame, so I use `videotestsrc pattern=snow`. I take three stills, each hashed when it is delivered. I drop the first before taking the third so its block can serve the third. Then I check that the two remaining stills still hash to what they had on arrival. I also check that the third differs from both the second and the dropped first. That proves the reused block really received new pixels and was not left stale.